In the catalog tree, a right click on an item selects it before the context menu opens. The list pane then switches to that item's contents, and the user's real selection is lost. A right click should only open the context menu and leave the selection and the list as they are.

Today the tree view's viewport gets right-button presses, releases and double clicks like any other mouse event. The view takes each one as a selecting click and moves its current index. OnSelectionChanged then calls set_.ShowContents for the clicked item and moves the highlight. Context menus already come through HandleContextMenuEvent from the ContextMenu event, which is a separate event, so eating the right-button mouse events should not stop the menu. I still need to check that on each platform, since some platforms may raise the menu request from the press. I'd rather put a small helper beside HandleContextMenuEvent that any view's filter can call than rewrite mousePressEvent in a QTreeView subclass.

The helper checks MouseButtonPress, MouseButtonRelease and MouseButtonDblClick and tests whether button() is Qt::RightButton. Every other event type returns false. In TreePane::eventFilter the check goes after the delete-key handling and only applies when the watched object is view_->viewport(), so keyboard handling is untouched. A test should confirm three things: a right press or double click on an unselected row leaves currentIndex and the list contents unchanged, the context menu still opens, and left clicks still select.